The barcode save-image test file, along with the stamp tests and sources, does not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, and calls are wrapped at a narrower width than the project uses. This formatting drift makes diffs noisy. Bring the file into line with the project style, with no change in behaviour.

Today the test opens its anonymous namespace and the TestBarcodeSaveImage class with the brace on the same line. Other definitions in the file already put the brace on its own line. The definition of runSave splits its parameter list over two lines, and a QCOMPARE in missingPathChangesNothing wraps its arguments at a narrower column than the formatter wants. Nothing here is a logic problem. The file has just drifted from the style the rest of the code is being brought to. I am reformatting the neighbouring stamp tests and headers the same way: braces on their own line for namespaces and classes, and one-line case bodies broken out.

I will not touch any expression or argument. runSave keeps its signature and the QCOMPARE still checks that it returns 0. Only the layout changes: the parameter list joins onto one line, and the QCOMPARE call breaks after its opening parenthesis so the runSave call fits on one line. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.